Two assistant CLI tests check that the written template matches the input. They do this by comparing the output file, read back from disk, against the in-memory template `tpl` that was used to write the input file. A save-and-load round trip does not always reproduce an in-memory template field for field, so these tests can fail or mislead for reasons that have nothing to do with the assistant's edits. The tests should compare the output against the input read back the same way, so they only catch real changes made by the CLI.

In HostileRepliesLeaveTheTemplateUnchanged, the test checks the flood output: 501 lines, the first a rejected-field notice and the last saying the other 99500 instructions were not executed. It then loads `out` with readTemplate and compares elements, label, variableDefaults, mapping, counters and name against `tpl`. In AnEditEndToEndSendsTheSystemMessageAndNoPicture, the check is that only element 0 changed: font size 14 and bold. The element count and every element from index 1 onward are compared against `tpl`. In both tests one side went through write and read while the other did not. Anything the file format normalises, such as defaults filled in on load, rounding, or reordered or dropped fields, shows up as a false difference. That makes the assertions depend on round-trip fidelity, which is not what these tests are about.

The fix is to also call readTemplate on `in` and compare against that result, here called `original`. Both sides then pass through the same reader, so any normalisation cancels out. What is left is exactly what the CLI changed. I could instead compare raw file bytes, but the edit test expects one element to differ, and in the hostile test a field-wise check gives clearer failures. Loosening the individual field comparisons would hide real regressions, so I rule that out too. I also keep the expected edit built from `original.elements[0]`, so the font-size and bold adjustments are applied on top of the read-back form.

The tests should still pin down that hostile replies change none of the listed fields, and that the edit touches only element 0 with exactly those two text properties. Round-trip fidelity is a separate concern. If it matters, it probably deserves its own test rather than being folded into these. `tpl` is still used to write `in`, so it stays.